When a voice recording finishes in a one-to-one chat, the clip is encoded on a detached thread through the XMPP client. That thread can outlive the chat screen, and it goes through the client object for work that is not a network job. Encoding should run on a background worker that the chat screen owns. The clip should still be sent and its row refreshed on the main thread.

Today recordVioceComplete starts a std::thread and detaches it. The thread calls IXmppClient::EncodeVoice into a fixed 512-byte buffer, then posts the send and the reload back with foundation::MainQueue::post. Nothing owns that thread, so it can still be running while the controller is torn down. Encoding also depends on the client even though it only needs a folder and a WAV path. The encode entry point now takes the folder explicitly and says it is safe on any thread.

My plan is to give SingleChatViewController a unique_ptr to a VoiceEncodeWorker. I forward-declare the class in the header, create the worker lazily on the first clip, and pass it userMediaFolder(), the WAV path and a completion callback. That callback has to run on the main thread before calling sendVoiceFile and reloadMessage(row), so the worker's delivery needs a check. I rename the captured client to `sender`, since it now only sends. The thread and MainQueue includes go away. Tests should check that the completion still fires after encoding fails with an empty path, and that destroying the screen mid-encode does not crash.